The command-line parser for velmar needs tidying. All options are declared in one long function. The checks that run after parsing sit in the same place, and so does the formatting of the help, version and usage results. Adding or changing an option means editing deep inside it. The brackets-and-inet_pton handling of numeric IPv4/IPv6 addresses is written out twice: once in the loopback check and once in the --listen validator. It should exist once, shared with the platform's address parsing.

Behaviour must not change. That covers --help and --version output, usage errors and exit codes, the --demo defaults, and the --listen error message.

Today ParseCommandLine does everything itself. It builds the CLI::App and declares every option inline, from --host through --demo-port. After app.parse it runs the cross-option checks in the same try block: --shutdown-minutes must be finite, the password is read from --password-file, and --demo rejects --host, --port and --tls, then defaults the telnet port to 2323 and --listen to 127.0.0.1. It then has three catch arms. Help and version both copy the same app.exit/ostringstream lines. The parse-error arm assembles the long usage string. Two locals, passwordFile and the telnetPort option pointer, are captured during option setup and read again after parsing. That is what keeps everything in one function.

I want each group of options in its own function, in --help order: server, telnet, shutdown, TLS and demo. A small ParseState struct will carry the two values that outlive setup, so the groups can hand them back. The post-parse logic moves into CompleteOptions. It takes the app, the options and the state, and throws CLI::ValidationError exactly as before, so the existing ParseError catch still turns those into usage errors. The help and version arms share one PrintedAndDone helper that writes to stdout and returns exit 0. The usage text moves into UsageError with its string unchanged. All helpers stay in the anonymous namespace. VersionText, IsLoopbackAddress and ParseCommandLine move below them and stay at namespace scope. I could instead wrap everything in a class. Free functions with an explicit state struct are lighter, and the help output depends only on the order of the add calls, which I keep.

The bracket-stripping inet_pton code appears in both IsLoopbackAddress and the --listen check. I plan to use platform::ParseNumericAddress(value, 0) from platform/socket_address.h for both. It probably accepts bracketed forms and returns an optional address with storage and family(). I still need to confirm that it strips brackets the same way, and that it rejects hostnames instead of resolving them. If it resolved names, --listen would silently accept them.

IsLoopbackAddress then branches on family. For AF_INET it reads sin_addr from the sockaddr_in and tests whether the top octet is 127. Otherwise it treats the storage as sockaddr_in6 and checks IN6_IS_ADDR_LOOPBACK, or a v4-mapped address with byte 12 equal to 127. If ParseNumericAddress can also return IPv6 with a scope id, such as fe80::1%eth0, the new validator might accept input the old one rejected. That needs a look.

There are a few edge cases. later.telnetPort is dereferenced in CompleteOptions and must be set before parsing, which AddTelnetOptions guarantees. ReadPasswordFile can throw, and its behaviour is unchanged because it is still called inside the try. The "velmar: " prefix and the usage line must stay byte-for-byte identical. The include for socket_address.h is new. The direct inet_pton uses disappear, though the headers may still be needed for ntohl and the IN6 macros.

Tests should pin down several things. IsLoopbackAddress must return true for 127.0.0.1, 127.255.0.1, ::1, [::1] and ::ffff:127.0.0.1, and false for 10.0.0.1, ::ffff:10.0.0.1, hostnames and empty strings. --listen must accept bracketed and bare IPv6, and must reject a name with the "is not a numeric IPv4 or IPv6 address" message. Parsing must still produce the same --help and --version output with exit 0, exit with the usage code on --demo --host, and give 2323 and 127.0.0.1 as the --demo defaults.